When a booking row shows a decimal card with a prefix (for example "4711" before "000000000000004"), the buttons that authorise, block or remove the booking's card treat prefix and card as one glued number. Authorising and blocking are refused with "Diese Karte kann nicht eingetragen werden !!!", and removing reports the glued entry as not found. The terminal ignores a decimal card's prefix, so these buttons should work on the card field alone. They should name it without the prefix in their questions, enter it into the card list, and find it again when it is removed.

Today gewaehlteBuchung copies the selected row's terminal, card and status cells and the row's RowData into a Buchung. For a card that is not binary, ButBerechtigen_Click, ButSperren_Click and ButBerechtigungAufheben_Click all start from b.karte, the card cell as the grid shows it, and run shell::KillSpace over it. When the line had a prefix, the cell holds the prefix, blanks and the card field, so stripping the blanks glues them into one string. kartenzeichenErlaubt rejects that, so authorising and blocking stop with the refusal message, and suchtextZumAufheben searches for an entry that can never be in the list. The confirmation questions also show the prefix, which is misleading because the terminal does not look at it.

I could slice the card field out of the cell, but the header comment already warns against that for binary cards: the cell may show a holder's name, so its layout is not reliable. The cleaner source is whatever built the row from the booking line. I want the grid to keep an unseen text per row, like RowData, that moves with its row through insert, remove and sort, is empty for a new row and after Clear, and is empty outside the grid. FlexGrid gets rowTag and setRowTag, plus a tag member in Row that clear() resets. The code that keeps a booking's card with its row (link::keepBookingCard) then stores the card without its prefix there. That setting code still needs a look to make sure it covers every decimal line. Buchung gains ohnePraefix, filled from rowTag. dezimalkarte returns it, or the cell when it is empty, and eigeneKarte returns the same text without blanks. The two questions then use dezimalkarte, and the three places that used to strip b.karte use eigeneKarte. Binary cards stay on their own path through nummer and are untouched.

For edge cases, a row that keeps nothing of a line has an empty tag and behaves exactly as before, taking the cell as shown. A prefix can be long, twelve digits for instance, and must still drop out completely. Because the tag travels with the row, inserting newer bookings above it or sorting the grid must not attach one row's card to another.

For tests, the grid test should check that tags follow their rows through addItem, removeItem and sort, read as empty for new, outside and cleared rows, and that setting one outside the grid does nothing. The live booking test should check that the question text shows blanks where the prefix was. It should also check that the card list gains an entry with only the card field, that the terminal accepts the card in zone 1 after authorising and refuses it after removal or blocking, and that removal reports the entry as found and deleted. A twelve-digit prefix case should be included.